The "inconsistent" finding reads badly and can mislead. With no translation loaded it says things like "translated \"Breite\" in 1 other items". When two translations of the same English text are used equally often, it still names one as if it were the usual one and gives a count. I want the message to say plainly whether the named translation is the one most items use ("mostly translated") or only one of several equal ways ("also translated"), with no count. The other check messages should stay in the TranslationChecks context so existing translations keep working.

Today `Consistency` takes a `Describe` callback that receives the usual translation's text and an `int count`. `checkDocument` builds the message from that through `withCount` and `QCoreApplication::translate` with a `%n` plural: "the same English text is translated \"%1\" in %n other items". The untranslated English form is "items" for every count, so a count of one gives "in 1 other items". The count also hides a difference the reader cares about. When one translation clearly wins, the item is an outlier. When the ways tie, as with Width's "Largeur" and "Breite" once each, the item is just one of several equal choices, and naming one "usual" translation with a count overstates it.

The code already knows which case applies. Where the message is first created for a run, `mostRuns` is in scope, and `mostRuns == 1` means one translation has the most items on its own. So I change `Describe` to take `(std::string_view usual, bool most)` and pass `mostRuns == 1` instead of `usual->count`. The callback picks between "the same English text is mostly translated \"%1\"" and "the same English text is also translated \"%1\"". Neither needs a plural, so `withCount` and probably the "document/counted_text.h" include can go. I need to check that nothing else in the file still uses that header. I keep the count-free wording because the count never changed what the user should do, only how confident the message sounded.

The message cache stays keyed per usual run (`usual->message`). The `most` flag is the same for every item compared with that run, so sharing the message stays correct. Untranslated items are still skipped as before. A tie between more than two ways, or a lone third variant next to a tie, ends up with "also" against whichever way the existing selection picks. I am not changing that selection, only the wording.

While I am on the messages, the repeated `QCoreApplication::translate("TranslationChecks", ...)` calls are long and wrap awkwardly. I put `Q_DECLARE_TR_FUNCTIONS(TranslationChecks)` at the top of `ItemChecks`, before its `public:`, and replace the calls with `tr(...)`. The context name stays "TranslationChecks", so translation files keep matching. The consistency lambda in `checkDocument` sits outside the class and calls `ItemChecks::tr`, which works because the class is defined earlier in the file. Two smaller fixes go with this. `finalMark` returns `u"\u2026"` instead of a literal ellipsis character, so the source no longer depends on its encoding. In `checkNumbers` I name the bound iterator `earlier` and call the lambda parameter `before`, so the "already reported" test reads more clearly.

Other tests compare the old text and must be updated: the lint expectation for the Media "Speed" item, the `inconsistent` test, and the follow-up check that expects "Allure". The Media "Speed" line becomes "mostly translated \"Tempo\"". The Width pair becomes "also translated", and the Speed/Tempo outlier becomes "mostly translated \"Vitesse\"".

The test should cover both wordings. It should also cover a tie that is not just one item each way. I plan to add a Feed text with Vorschub twice, Avance twice and Alimentation once. The test should then show that every Feed item is reported with "also", and that the untranslated Speed items are still not counted as another translation.